Drawings reach their callers by two different routes. When `Images::image` is asked for a drawing at a size that one of its plain-pixel (PPM) renderings has exactly, it still goes through general decoding instead of taking those pixels as they are, the way painting does. When `Images::paint` draws a rendering that is not plain pixels, the image is first converted to premultiplied ARGB even though it is only painted once. Both routes should pick and prepare the rendering the same way. Each should do only the format work it needs: `image()` still returns premultiplied ARGB, and painting uses the pixels in the format they come in.

Today `Images::paint` chooses the rendering with `bestRendering` and tries `plainPixels` on it. Only if that gives a null image does it call `drawing`, which reads the file, scales it smoothly when the size differs, and always converts to `Format_ARGB32_Premultiplied`. `Images::image` calls `drawing(bestRendering(...))` directly and never tries `plainPixels`. So a PPM kept at the splash size takes the shortcut when painted but is decoded when fetched as an image. Also, every non-plain drawing that is painted pays for a format conversion that `QPainter` can do itself while drawing. The cause is that the shortcut lives in one caller and the conversion lives in the shared helper.

I plan to move both the choice of rendering and the plain-pixel shortcut into `drawing`, so it takes the `Picture` and the pixel size. It will return the image in whatever format the rendering has, still scaling only when the size is off. The conversion then moves to the one caller that promises a format: `image()` appends `convertToFormat(Format_ARGB32_Premultiplied)`. `paint` just calls `drawing` and bands over the result as before. I could have copied the `plainPixels` check into `image()` instead, but that would leave two places to keep in step and would still not remove the extra conversion when painting.

For the null case, when the rendering cannot be read, `drawing` no longer returns early. It skips scaling when the image is null and returns the null image. Converting a null image yields null, so `image()` still returns null. In `paint`, a null image has height 0, so the band loop does nothing. Tests should check the following. `image()` for a drawing whose PPM rendering matches the requested size returns those exact pixels, in premultiplied format. A non-matching size is still scaled to the exact size asked for. A missing rendering gives a null image from `image()` and paints nothing without failing.